When setup starts from the disc, it copies itself and its extractor library straight into the shared temporary folder and relaunches from there. Any program can write in that folder, so the files that actually run are not necessarily the ones setup copied. The relaunched copy and its library should instead live in a folder of their own that no other program can predict beforehand or change afterwards. Leftovers from earlier starts should be cleaned up without ever following links. If such a folder cannot be made, setup should tell the user rather than run anyway.

Today the first instance records the disc in ExeCDPath, copies the program to a "$$$" name such as C:\Temp\$$$1.tmp and unrar.dll to C:\Temp\unrar.dll, and starts "\"C:\Temp\$$$1.tmp\"  -CDPath D:". IsTemporaryCopy accepts any "$$$" file sitting directly in the temporary folder, and the finishing steps schedule that copy and the unrar.dll beside it for deletion at the next restart. A read-only unrar.dll already in the temp folder is simply overwritten. The trouble is where these files go: a folder every program can write, under fixed names. Something else could leave a library there first or swap files between our copy and the relaunch.

I want each start to make a fresh folder inside the temp folder: a fixed prefix followed by 32 hex digits taken from the system's random generator, created so only the user and the administrators can write to it. MakePrivateFolder retries a few times when a name is already taken, since a name can be tried even if it cannot be guessed. I prefer this over uniquifying names via the temp-file counter or reusing GetTempFileName-style naming, because a counter is predictable, and a per-file random name still leaves the library in a shared folder. If the random bytes cannot be had, I start nothing and show a message that names the temporary path, since there is then no folder I can rely on.

IsTemporaryCopy becomes stricter: the module's folder must itself be a private folder directly under the temp folder (prefix matched case-insensitively, exactly 32 hex digits), and the file name must start with "$$$". A "$$$" file loose in C:\Temp, one in a subfolder, one in a folder with a non-hex suffix, or a non-"$$$" name all fail. At restart the deletion list becomes the copy, then unrar.dll, then the folder itself, in that order so the folder is empty by the time it goes.

Earlier starts cannot remove their own folder while running, so RemoveStalePrivateFolders lists prefix matches and only touches entries that are directories, pass IsPrivateFolder, and are not reparse points. Inside, only our own kinds of files go. Under Wine a link to a file may not be marked as a reparse point, so I probably need the link checks from engine/LinkSafety rather than trusting attributes alone; removing such a link must leave its target untouched. A link named like one of our folders, pointing elsewhere, must never be entered.

The test double needs CreatePrivateDir (mkdir with 0700, recorded in privateDirs), RandomBytes backed by std::random_device with a randomFails switch, and a default modulePath in the temp folder with unrar.dll beside it, as the relaunched copy would have. The relaunched-instance tests now put D:\cd1 in place; I still need to check which step there depends on it.

The tests should pin down: exactly one private folder made, the command line quoting the full path inside it, both files there and no unrar.dll left in C:\Temp; a second start choosing a different folder; the -AdditionalInstall relaunch using the same folder; stale folders removed while a folder with our prefix but a non-hex suffix, a linked folder's contents and a linked file's target survive; no process and a box mentioning C:\Temp when random bytes fail; and the reworked IsTemporaryCopy cases plus the three-entry restart list.